Some lines in the remarks tab code and a few neighbouring files run past the project's line-length limit. One example is the static_assert that checks the remark column headings fit the kind table beside the scroll bar. A hand-formatted initializer table also sits outside the formatter. These lines should be brought within the limit so the formatter check passes cleanly, with no change in behaviour.

The second static_assert checks that HeadingsWidth(kRemarkColumnHeadings) is no more than remarks_tab::kKindTablePlace.width minus 2 minus remarks_tab::kScrollBarRoom. It sits on one line that is too long. The assert above it, for kRemarkKindHeadings, is short enough to leave alone. I only wrap the long one after the <= operator and align the continuation under the opening argument. The comparison and the compile-time guarantee stay exactly the same.

I could loosen the column limit or fence this file off with clang-format off. The same sweep is removing one such fence around the kRemarkKinds table, though, so adding another would work against it. The other long lines get the same treatment. I break a one-line for body and a one-line constexpr function onto separate lines. I pull the decimal separator into a local in the window test. I put one designated initializer per line in kRemarkKinds. No new test is needed, because the code compiles to the same thing. The existing build, including the static_asserts, and the formatter check are what confirm the work.